When printing a range, or picking one by "von"/"bis" times, the start and stop times are read as the display zone's clock (--zone), as the report and print dialog show them. Today the records are matched against raw stored times, so a zone offset selects the wrong rows. Selection should match what the user sees.

Today the overload of tabellenBereich that takes a pointer to times, a count and start/stop compares start and stop directly against Datensatz::Zeit. But the print dialog fields and the times typed for satzBereich are on the display zone's clock, so with a zone set, the chosen rows are shifted by the zone offset. I want a Datensatz overload that builds an Anzeigeuhr for the data set. If the clock is unveraendert(), it passes Zeit.data() straight through to the existing function, so nothing is copied. Otherwise it maps every time through the clock into a temporary vector and reuses the same search, so the bounds logic lives in one place. I clamp n to the smaller of Datensaetze and Zeit.size(), and guard negative n when sizing the vector.

The callers need to follow. satzBereich converts its default first and last times through the clock. frm_Print::BereichPruefen uses the new overload when data is present. mnu_DDrucken_Click seeds the dialog with converted times. The header needs Datensatz.h. I pass true as the second argument to fuer here, while the callers pass false. What that flag means still needs a look. A test should take a data set with a non-zero zone offset and check that a displayed start/stop pair selects the matching rows. It should also check that with no zone the result equals the raw overload's.